The trailing comments on the ChildOptions struct in the test helpers sit in two different columns, so they look ragged. The file should match the project's formatter output, so that running the formatter over it produces no changes and later edits carry no whitespace noise.

Right now ChildOptions has four members with trailing comments. The workDir and env comments share one column. The stdioFd and captureStdout comments sit further left in a column of their own. Nothing about behaviour is wrong; the layout just does not match how an automatic formatter aligns consecutive trailing comments. That alignment is probably what a formatting check compares against. I plan to put all four comments in a single column, placed just after the longest declaration, which is the env vector of pairs. That is what a formatter would produce for a run of consecutive commented lines.

Only whitespace moves. The members, their types, the defaults (-1 for stdioFd, false for captureStdout) and the comment wording all stay as they are, so ChildProcess and its callers need no change. No test applies beyond the code still compiling and the formatter reporting the file clean.